The information tests reach into codecs by casting the `ICodec*` they get back to `Cccir601Codec*`. They do this for every codec in the identity table, including the ITU 709 ones, to read the colour space and find the converter base. That ties the tests to one class declaration, and it is only valid if every codec really is that class. A host sees only the interface and its table. The tests should check the codec as such a host would: through the table and the documented object layout. They should also pin down that the Destroy slot, called with no object, does nothing and returns success.

Today `AnswersTheInformationTable` checks the colour space by calling `GetColorSpace` on `static_cast<Cccir601Codec*>(k)`. `TheConverterBaseFollowsTheInterfaceWithBt601Tables` finds the `zelk::CQZCsc` base by the same downcast, then checks that its address is `object + 1`. Both assume the dynamic type behind every parameter is `Cccir601Codec`. I would rather not rely on that for every entry in `kIdentities`. A downcast to the wrong type is undefined behaviour, and a sanitizer's type check would probably trip on it. The tests also say they model a host without the class declarations, so the casts contradict them.

The colour space is already pinned through the table in `SlotsLieInTheirDocumentedOrder`, where `Slot<DWORD>(k, 18)` is compared with `GetParam().colorSpace`. So the downcast check in the first test can simply go. For the converter base, the documented layout puts it right after the interface's table pointer. I reinterpret `object + 1` as a `CQZCsc` and keep the checks that `pSat` sits at `object[2]` and `pRGBToYUV` at `object[10]`. Those checks now test the layout directly instead of restating what the compiler already decided. The `Slot` helper moves up to sit next to `kIdentities`, ahead of the tests, so it is defined before any test body.

The Destroy slot needs its own check. `Cccir601Codec::Destroy` guards against a null object with an asm barrier on `self`, so the compiler cannot drop the check. I want a test that calls table slot 1 with a null object and expects 0, which is `CODEC_OK`. `Slot` itself passes the codec it indexes as the object, so I read the table from `k` and call the entry with `nullptr` through a local function-pointer typedef. In `Destroy`, `self` is currently initialised from `static_cast<ICodec*>(this)`. Converting from derived to base is null-preserving, but the interface sits at offset 0, so the cast buys nothing here. Taking `this` directly keeps the value the barrier sees the same as the pointer the caller passed.

The tests should pin three things. Slot 18 answers each codec's colour space. The converter base's tables sit at the documented word offsets. Destroy through slot 1 on a null object returns 0 and touches nothing. The remaining checks in these tests still need a look for other casts to the concrete class.